Our windows accept any private message number that another program on the X server sends, not only the game manager's own. Windows should receive only the numbers they opt into, so the tests need a way to send arbitrary messages, with any lParam, to any window.

The test sender only has Send, which finds the top-level window of a class through TopLevelOfClass. It fills data32[0] with the message and data32[1] with wParam, leaving data32[2] zero. It sends the event, calls RoundTrip and returns true. That is not enough to exercise the receiver once it starts filtering. A realistic foreign program can target any window id, use any message number and put any value in the third slot. So I am splitting the event-building part into a public method that takes the target window and an lParam. Send keeps its lookup and false return and calls the new method with an lParam of 0, so existing callers behave the same.

The tests should pin down several things. A number the window never allowed through ChangeWindowMessageFilterEx does not reach it. WM_MANAGER_WINDOW and WM_MANAGER_CLOSE still arrive. The lParam arrives as a plain number. A nonzero wParam becomes a handle naming the sender's window, and it is the same handle each time even when the named window changes. Events for windows the program does not own are also worth a check.